The splash window header puts its access specifiers (public, protected, private) flush with the class keyword. Elsewhere the project's formatting style indents them. Bring this header in line so automated format checks pass and stray formatting noise stays out of later edits.

In the SplashWindow class, public, protected and private sit at column zero. The declarations under them are indented four spaces. The project's formatter probably indents access modifiers by two spaces within the class body. That would make this header the odd one out and trip a format check. The fix is whitespace only: each of the three labels moves to a two-space indent. The member declarations, the Q_OBJECT macro, the comments and the namespace stay exactly as they are.

I'd rather re-indent the labels than change the formatter configuration to accept column zero. That would ripple through every other file that already follows the indented convention. Nothing about behavior changes, because the members keep their access levels and order. No test is needed beyond a clean build and the formatter reporting no diff for this file. Other headers may still need the same treatment, which I should check.